The tidy walk is slower than it needs to be on large documents. For every leaf node it looks at the node's record several times: once to decide whether the text needs trimming, again inside the trim itself, then separately for the delete decision, and again inside that decision. Tags and comments, which make up most nodes, also have their text start and end inspected for spaces, though they can never match. I want each node's record examined once per visit, with markup kept away from the text-trimming path. The tidied output must stay exactly the same.

Today `Run` handles a leaf child in three steps. It calls `MayTrim`, which loads the record, returns false if there is none, and otherwise checks whether the text's first or last byte is a space. It then may call `TrimText`, which calls `MayTrim` again after the parent check. Finally, for a leaf, it calls `MayDecide`, which reloads the record and reads `GetFacts`, and then `Decide`, which repeats `MayDecide` after its own parent check. So one node can have its record loaded four times and its facts read twice. Tags, the most common nodes, still have their text bytes read by `MayTrim`, even though a tag begins with "<" and ends with ">" and so can never match.

The fix is to read the facts once in the leaf branch of `Run` and let them steer the node. If the facts hold neither `kFactTag` nor `kFactComment`, the node is plain text and may be trimmed. If they hold either, it is markup and may be decided. I will split the text test into `MayTrimText`, which takes a record known to be text, and the tag part of `MayDecide` into `MayDecideTag`, which takes the facts already read. For a comment, the decision reduces to `dropComments_`, which matches the comment rule in `MayDecide`. `TrimText` and `Decide` then stop re-checking and only keep their `parent` guard. Their comments will say that callers must have run the matching filter first.

I could have kept `TrimText` and `Decide` defensive and only cached facts in `Run`, but then the double check this work is meant to remove stays. I could also drop `MayTrim` and `MayDecide`, but the post-children path in `Run` (`done` popped off the stack) still calls `MayDecide`, and other code may call `MayTrim`. So I keep both as wrappers built on the new pieces. `MayTrim` now excludes tags and comments by facts before it reads any text. Since such records can never start or end with a space, its answer is unchanged.

Edge cases: a node with no record gets facts of 0, so `markup` is false and the `r` check skips the trim. `deleted` is false because `markup` is false. That matches the old code, where both `MayTrim` and `MayDecide` returned false for a null record. A comment with comment dropping off is not deleted, as before. A leaf that `TrimText` might delete or change should behave the same, because `deleted` is computed from the facts read before the trim. That needs a look: if `TrimText` can remove the node or replace its record, then deciding on facts read beforehand must still match the old order, where `MayDecide` reread the record after trimming. Only text nodes are trimmed, and text nodes were never decided unless they were comments, so the outcome should hold.

Since `TrimText` and `Decide` no longer filter for themselves, every other caller of them needs checking to make sure it runs `MayTrimText`/`MayTrim` or `MayDecide` first. A caller that skips the filter would trim a tag or decide on a plain text.

Tests should pin down that output is byte-for-byte unchanged. They should cover texts with leading or trailing spaces being trimmed, stray end tags removed, matched end tags kept, comments dropped only when the option is set, and blank style or head elements removed. They should also cover nodes without records being left alone, at both leaf and non-leaf positions, since those take different paths in `Run`.